The visibility TrackBar has its own position API (Position, SetPosition, Changed, SetOnMouseDown) on top of a QSlider that already keeps a value. Callers should use the slider's standard value accessors and Qt-style names. Only user edits, never programmatic sets, should report a change.

Today BuildControls sets the start position with SetPosition(75) and connects TrackBar::Changed to onVisibilityChanged, and FormCreate installs a press callback through SetOnMouseDown. Elsewhere, UpdateVisibilityDisplay, onVisibilityMousePressed, ShowRun and onMakeClicked read and write the bar through Position/SetPosition. These wrappers probably just mirror QSlider's value, so two names mean one thing. I want every caller on value()/setValue(). The change signal gets a Qt-style name, and so does the mouse-press hook.

I can't simply connect QSlider::valueChanged. That signal fires on programmatic setValue as well, and UpdateVisibilityDisplay snaps and re-sets the value. It runs from onVisibilityChanged, so this would re-enter itself, and ShowRun would raise spurious reports. The signal must fire only on user edits, so it stays a distinct TrackBar signal. The TrackBar class and every caller need renaming together. The test helpers' Position() read also needs renaming. ProgramSetPositionsRaiseNoChangeReport should still pin that setValue(49) plus UpdateVisibilityDisplay produces zero reports and snaps to 25.